The drum kit in the painted backdrop looks inconsistent. Each instrument is drawn by stretching it to fit its clickable pad's ellipse, so drums standing on the floor show heads of different proportions, as if each were seen from its own angle. The stacking order also doesn't consistently match which pad wins a click where pads overlap. I want the kit to read as one scene seen from a single viewpoint. Upright drums should show level heads with matching proportions. Nearer instruments should cover farther ones, and where two pads overlap, the drawn instrument in front should belong to the pad that takes the click. Running with `--layout-check` should also print each drawn head's size and its height-to-width ratio, so the proportions can be checked by eye.

Right now `paintInstruments` gets almost all of its geometry from `padOval(track, inset)`. That helper takes the pad's `shapeWidth` and `shapeHeight`, scales them with `layout::padScale`, shrinks them by an inset, and keeps the pad's rotation. Surdos, bass drums, tamborim, pandeiros and cuícas are then all drawn into those ovals. The pads were shaped to be good hit targets, not to be consistent in perspective. So a surdo head ends up whatever ratio its pad happens to have, and two drums next to each other can look as if they were seen from different heights. The cuícas are handled loosely in the same way: a `lyingCuica` lambda builds a head from the pad's bounding box, and the other cuícas pass hand-picked direction vectors.

The root cause is that drawing and hit-testing share one shape. I'll separate them. The drawing gets its own fixed scene coordinates, placed under the matching pad (the comments can point back to PadLayout.h). Every drum that stands on its bottom gets its head from `Oval::level(centre, radius)`, so they all share one viewpoint by construction instead of by tuning. The kick lies on its side with its head facing the viewer, so its head is a standing circle, not a level one. The crash is meant to be tilted away on its stand, so it gets an explicit flatter oval than the level hi-hat. That difference is intended, not a slip. The cuícas get a small pose value each, holding position, sizes, a tilt factor, a painted flag and a cloth option, so the six of them are described the same way.

I could instead keep `padOval` and correct the aspect ratio after the fact. But then the drawing would still move whenever someone reshapes a hit pad, which is exactly the coupling that causes the problem. Where the pad bounds really are the right reference, I'll read `layout::padOutline(padFor(n)).getBounds()` directly: the ganzá tube and the agogô's two bells. After that, `padOval` has no users, so it goes.

Drawing order has to follow depth, from the back of the stage forward. Where two pads overlap, the higher-numbered pad, which the comment says takes the click, should have the nearer instrument. The cuícas in stand baskets need their cradle drawn in two passes, back half then front half, with the cuíca in between, so the basket wraps around it. The hi-hat stands behind the big surdo, which can then hide its tripod. The agogô gets a short stand clamped at the handle's bend, with a floor shadow like the crash stand's.

This depends on helpers the drawing code has to provide with matching signatures. Those include `Oval::level`, `Oval::standing`, `Oval::bounds`, `CuicaPose`, `castFloorShadow`, `drawHiHat`, `drawKickWithPedal`, `drawCuicaCradle`, `drawTamborimStick` and `drawStandingBassDrum`. `drawMaraca`, `drawTamborim`, `drawSurdo`, `drawPandeiro`, `drawCuica`, `drawCymbal` and `drawCajon` also need reworked parameter lists. I still need to check each of these against the shared drawing header. I'll add a `drawnHeads()` function that returns name, track, width and height for each head. `main` can then print them after writing the layout-check image when `--layout-check` is given. That needs a `DrawnHead` struct declared wherever the painting functions are declared.

For verification, the printed height-over-width ratio should come out the same for every level drum head: both surdos, the bass drum on pad 2, the tamborim and both pandeiros. The kick should show as a standing circle. Pads and hit-testing should be unaffected, since only the painting moves away from the pad shapes. It's worth looking at the layout-check image to confirm that each drawn instrument still sits under its pad, and that the overlaps put the click-taking pad's instrument in front.